The render service start-up test clears DISPLAY and blanks WAYLAND_DISPLAY to simulate a machine with no display, but it never puts them back. Any test that runs after it in the same test binary then finds no display, so results depend on test order. The test should leave both variables as it found them, restoring the original value or absence, whether it passes or fails.

Right now StartsOnceWithADisplayAndWorkingGtk calls unsetenv on DISPLAY and setenv on WAYLAND_DISPLAY with an empty string, then goes on to exercise start-up with and without a display. Nothing undoes those calls. Because every test in the program shares one process environment, later tests that need a display probably fail or skip depending on where this one lands in the run. Putting restore calls at the end of the test body does not hold up: a failing ASSERT returns early and skips them, and the test may set the variables again partway through. An RAII guard covers every exit path.

I'll add a small non-copyable class that reads the variable with getenv when it is constructed, keeping the value in an optional<string>. A missing variable and an empty one are different states, and WAYLAND_DISPLAY may really be unset beforehand. The destructor calls setenv with overwrite if there was a value and unsetenv if there wasn't. The guards must be created before the first unsetenv so they capture the real starting values. The class needs the optional and string headers. To check it, a test that runs after this one should still see the original DISPLAY.